The pixel map keeps a validity byte for every pixel, next to its value. That adds memory per pixel, currently about 15 bytes in total, and extra bookkeeping on large maps. Validity should be tracked more cheaply, so the map's footprint drops to about 14 bytes per pixel while rendering stays the same.

PixelMap holds two parallel per-pixel arrays today: value, a float that the colouring pass streams, and valid, a uint8_t. Polar positions live in the per-degree degreePixels lists. Invalidation is already organised per degree, because a change to a line of degree d, or to a neighbouring line through the kBorderBelow/kBorderAbove border entries, is traced through positions in the degree lists. Per-pixel valid flags therefore probably duplicate information that a per-degree flag could hold. I plan to drop the valid vector and keep a per-degree pending marker, degreePending, that says a degree's pixels need converting again. The byte per pixel becomes one entry per degree, which takes the comment from about 15 to about 14 bytes per pixel.

Every place that reads or writes valid has to change. The invalidation code should mark the degree, and its neighbour for border pixels, as pending. The conversion pass should walk the pending degrees' lists and then clear their flags. Pixels beyond the store's last value are in no list, so they stay at 0 and are never pending. A test should check that changing one line reconverts its degree and its bordering neighbours, and that the rendered values match a full conversion.